When the lobby hosts a game with a lobby server set, the table the server lists is pieced together on the lobby side. The lobby registers a table, then follows the game's local-network announcement to tell the server how the table fills and plays. The server's view can therefore drift from the real table, and the registration is not tied to the game's life. The hosted game should register itself, and the lobby should still show the invite code and reachability, in both the window and the windowless mode.

In windowless play, hosting with a server currently calls registerHosted before the game starts and logs the code and direct-reach text through callbacks. A dnssd::LanBrowser matches our own announcement with isHostedHere and forwards registeredState to the registration. This is the lobby guessing what the table is from a second-hand record. The game now accepts "--lobby-server HOST[:PORT]" and "--private" after its three words. It registers the table itself from the live state and reports back over its link with "code " and "status " lines. The cleanest fix is to pass those words to game.host(name, more) and drop both the registration and the browser here. The lobby helpers they used are gone from the header, so this file has to stop using them anyway.

The address always goes through tables::joinAddress(*server, 0) so the port is spelled out, because the game reads a bare name as port 7773. In game.onLine I print the invite code only when readCode accepts what follows "code ". "status " lines go to stderr with the prefix removed, and any other line is ignored. If no server is set, `more` stays empty and hosting behaves as before. A test should check that a hosted windowless run passes exactly those extra words, with --private only when asked, and that a code line and a status line reach stderr in the expected form.